Writing a coder file's trailer builds the whole trailer text in memory before anything reaches the disk. For a study with thousands of respondents that is one large string, and every respondent entry is also formatted through a general printf-style helper. Writing the trailer should not need to hold all of it at once, and the per-respondent formatting should be cheap. The bytes on disk must stay exactly as they are today. A trailer with any field that does not fit must still be refused before a single byte of it is written, in both the append and the overwrite path.

Today format_trailer assembles the whole trailer into one std::string: the coder name, the counts line, the respondent ids packed kRespIdsPerLine to a line, the question count, then one fixed-width line per question. It returns an empty string when any field fails its width or content check. write_coder_trailer then writes that string in one go with detail::write_all, either at trailer_offset or through append_trailer, which also patches the line 2 offset and seeks past the trailer using trailer.size(). The memory cost grows with the respondent count, and so does the cost of calling detail::format once per respondent with "%5d %9ld ".

The important property to keep is that validation finishes before any write. With one string, the empty return does that for free. If I write straight from the loop instead, a question name with a blank near the end would only be caught after the respondent ids are already on disk, and the file would be half-written. So I will turn the formatter into put_trailer, a template that hands each piece to a callback and returns false on a bad field or a failed callback. I will run it twice. The first pass uses a callback that only adds up piece sizes, which checks every field and also gives the total size that append_trailer needs for its final seek. The second pass writes with fwrite and ends in an fflush, since write_all flushed as well. The formatting is cheap, so doing it twice costs less than holding the whole string. One rule the design depends on is that a pass returning true must produce the same bytes both times. It reads only const inputs, so it does.

The pieces are the name plus counts, one line of respondent ids at a time (each line starting with kLineEnd), the question count between line ends, and then each question line with its line end. That gives the same byte order as before. The flush of a pending line has to happen both when a new line starts and after the loop, and skipping an empty line covers a respondent count of zero. For each entry I will format by hand with detail::put_decimal into a small stack buffer, with width 5 for sequence and 9 for respondent, and keep the kRespIdChars check so an overflowing value still refuses the trailer. I need to confirm that put_decimal pads with spaces and renders negative numbers the way %5d and %9ld do. Otherwise the bytes change.

append_trailer will take the size and a write callable in place of the string. The rest of its steps stay the same: find line 2, seek to the end, format the offset field, write, patch line 2, and seek to end plus size. Question lines still go through detail::format. There is only one per question, so that path is not the hot one.

If the write fails partway, the file is left partly written. That was already possible with write_all, so the change does not make it worse. It does mean the real write's return value has to be honoured, which the lambda does through fwrite's count and fflush.

A test should pin the output byte for byte against the old formatter for several respondent counts: zero, exactly kRespIdsPerLine, one more than that, and a large count. It should cover negative and maximum-width ids, and it should check that a bad question name leaves the file untouched in both the append and the overwrite paths. It should also check that the stream position and *written_offset after appending still match the trailer's end and start.